The tests that fork children reap them in inconsistent ways. Some call a shared exit-code helper, while the CLI terminal tests call waitpid directly and decode the status by hand with WIFEXITED and WEXITSTATUS. In stdoutRefusesATerminal, the child also builds its argv vector after forkpty, so it allocates memory in a forked copy of a multi-threaded Qt test process before exec. I want every forked child reaped and checked the same way, and each child to do nothing but exec, so these tests stop being a source of rare, hard-to-explain failures.

Right now stdoutRefusesATerminal fills a std::vector<char*> from the QByteArray args inside the pid == 0 branch, after forkpty has returned. That push_back work allocates in the child. After a fork from a process that may have other threads, such as Qt's, only async-signal-safe work belongs before exec. A malloc lock held by another thread at fork time could leave the child hung. The fix is cheap: build argv in the parent before forkpty. The child's copy of memory then already holds it, and the child only calls execv and then _exit(127). The args QByteArrays stay alive in the parent, so the pointers remain valid across the fork.

The reaping is the second problem. Both this test and terminalPrompt call ::waitpid once and compare the result to pid, with no handling for an interrupted call. They then decode the status themselves. Other test files use a helper, exitCodeOf, for the same job. I'd rather have one shared wait helper in korvel::test that every caller uses: this file, forkAndLog and forkWithNamedMutex. I will define it to return the plain exit code from 0 to 255 for a normal exit and something outside that range for a signal death or a failed wait, and I need to confirm that the helper really encodes it that way. Once that holds, the using-declarations for exitCodeOf go away, and any other user of exitCodeOf needs a look.

For the tests, stdoutRefusesATerminal should first assert that the status is in the 0–255 range, which stands in for the old WIFEXITED check. It then compares the status to 0 in the --force case and to 2 otherwise, keeping the existing output checks. terminalPrompt reduces to comparing the helper's result with 0. The expected exit codes and output strings stay the same in both tests.